The C++ sources don't follow one consistent formatting style. Some lines run past the shorter column limit the rest of the code keeps. Brace placement for short bodies is mixed, and enumerator names lack the usual `k` prefix. Bring the Win32 and Qt builders, window code and headers into one uniform style without changing behaviour.

In this Win32 header, the declaration of `build_controls` runs well past the width the rest of the project is moving to, so I wrap its parameters onto a second line aligned under the opening parenthesis. The trailing comment on `controls` in `BuiltControls` then gets re-aligned with the one below it. Nothing about the signature, the members or the namespace changes. It stays a pure layout edit.

The same pass probably covers many other files. Long calls such as `CreateWindowExW` get wrapped, empty constructor bodies collapse to `{}`, and the Qt sources' free functions get their opening brace on a line of its own. The `ControlKind` enumerators gain the `k` prefix (`kLine`, `kLabel`, `kFrame`, `kComboBox`, `kCommandButton`), and that rename has to reach the enum's definition and every switch and comparison, or the build breaks. No new test is needed. The check is that both toolkits still build and existing tests pass unchanged.